The main menu's buttons do not reach a real game yet. Start only moves to the help, comics or board screen without resetting anything. If a saved game exists, Start gives no warning that the save will be overwritten. Resume does not load the save. Options does nothing at all. Now that the board is a real game object, the wanted behaviour is this: Start begins a fresh game, asking first when there is a game to resume. Resume restores the saved game, and Options opens the options dialog.

Today CMainMenu::ButtonDepress sends START straight to StartNewGame. StartNewGame only picks the next screen (help if mShowHelp is set, otherwise comics, falling back to the board) and fades out. ResumeGame plays the level music and fades to the board. OPTIONS falls into the default branch, which holds a comment saying the dialogs come later. Both paths are this thin because the board used to be a placeholder interim screen. GameApp now builds a real Board through a CBoardHost, so the menu can drive it. StartNewGame should call mBoard->NewGame() and clear continueSaved. ResumeGame should set continueSaved, call NewGame(), then LoadGame(true). Each of these stays guarded by a null check on app.mBoard.

I use the RESUME button's mDisabled state to tell whether a saved game exists. If RESUME is disabled, START begins immediately. Otherwise it opens a CNewGameDialog, which probably asks for confirmation and then calls back into StartNewGame; that is still to verify. I also need a small OpenDialog helper that hands the dialog to AddDialogByObject, which owns it from then on, and gives it focus. COptionsDialog goes through the same helper. Profiles and high scores stay in the default branch for now.

The interim screens also have to change. Help, comics and the land map currently always return to the main menu in FadeOutDone. They need to lead on to the board instead, or a new game would bounce back to the menu. A test should check several things. START with RESUME disabled goes straight into a reset board. START with RESUME enabled opens the dialog and leaves the board untouched. Resume sets continueSaved and loads the saved game.